Calibrations started from the sensor log screen leave no trace of how they ended. An operator can take a zero, run a span or a zero-and-span, stop one, or have the unit refuse or time out, and none of it reaches the operation history. The only place it shows is the on-screen label. Each calibration command of a logging run should report its end: success, failure, timeout, never progressing, stopped by the user, refused or failed to start, zero only, or still running when logging stopped. Then the history holds a faithful account, and due dates count only real, completed calibrations.

Today `RunSensorCommand` sends the command through `FLink.SensorCalibration`. On failure it only paints a maroon label. On success a span or zero-and-span sets `FWatch` to `CalWatchState::Started` and `AdvanceCalWatch` follows it. It waits for the progress bit, gives up after `kProgressStartLimit`, times out against `mCalTime`, then reads `historybit::kCalibrationFail`. Every path ends in `FinishWatch`, which only marks the watch finished and resets the interval and the buttons. So the workflow knows each ending, but it tells no one. The header is getting a `CalibrationEnded` handler set through `OnCalibrationEnded`. I need one call site, `TellCalibration`, that forwards the button's label, a `CalOutcome` and a status byte whenever a handler is set.

I want the outcome carried by `FinishWatch` itself. It will take a `CalOutcome`, and `AdvanceCalWatch` will pass `Ok`, `Failed`, `TimeOut` or `NeverInProgress`. That keeps exactly one report per watched calibration. The label has to survive until then, so I keep `FWatchLabel` and set it where the watch starts. `FinishWatch` will also return early on `Idle`, not only on `Finished`. That way a stop with nothing being watched reports nothing.

One ordering trap matters. Both timeout paths send `cmd::kClearCal` through `RunSensorCommand` before they finish the watch. The case that runs for a non-idle watch, probably the one shared with `kClearCal` and `kZero`, calls `FinishWatch`. With an outcome attached, that call would now report `UserStop` and hide the timeout. So I call `FinishWatch(TimeOut)` or `FinishWatch(NeverInProgress)` first, and the later call inside `RunSensorCommand` finds the watch `Finished` and does nothing. A real user stop still reports `UserStop`. A plain `kZero` also reports `ZeroOnly`, after closing any running watch. So a zero pressed during a span gives two reports, in that order.

Start failures are reported only for calibrating commands: `kZero`, `kSpan` and `kZeroSpan`. A failed clear-cal is not a calibration. The label already treats `kOtherStatus` on a zero-and-span as a zero failure, so I map that, and the same status on a zero, to `ZeroRefused`. Everything else becomes `StartFailed` carrying `r`, and the status parameter defaults to 0 for the other outcomes. When `LoggingLoop` ends with the watch neither `Finished` nor `Idle`, the unit keeps calibrating on its own. I report `NotWatched` before closing the USB link, because the end really is unknown. I do not guess it as a timeout or a failure.

Outside this file, `CalOutcome` gains `ZeroOnly` and `NotWatched`, with text and a status byte. Both map to `kCalNotCounted`, so the history keeps them but the due dates, which take only status 0, ignore them. The factory one-shot calibration has the same "started, not watched" nature and uses the same outcomes. Whoever owns the workflow still has to register the handler and turn it into `CalibrationDone` with the span gas. I still need to check that wiring and confirm it runs on the run's thread, as the header comment promises.

Tests should pin down these cases with a fake link and clock:
- exactly one report per span run, for each of ok, fail bit, progress never seen, and `mCalTime` exceeded;
- a timeout reports `TimeOut` or `NeverInProgress`, never `UserStop`;
- clear-cal during a watch reports `UserStop`, and clear-cal with no watch reports nothing;
- `kZero` reports `ZeroOnly`;
- a NAK or communication error reports `StartFailed` with that status;
- `kOtherStatus` on zero or zero-span reports `ZeroRefused`, while on span it reports `StartFailed`;
- stopping the loop mid-watch reports `NotWatched` once, with the remembered label.